Several command-line behaviours need fixing, and each needs an end-to-end test. Restoring with "restore --all" must give back the game's index byte for byte. Uninstall must name the mods that cover its pictures the way "mods" does. An empty record left by an interrupted uninstall must be tidied away. "mods" must stay fast on a very large record. By default pack must leave installed mods' pictures out, with --include-mods to add them. Truncated, mislabelled or oversized archives must be refused once, in plain words, with nothing changed.

Each of these faults shows only through the command line, in the real game folder after real installs, so I am adding the tests to the suite that runs the CLI against a built game and compares snapshots. The fixes themselves sit in the core and the commands. What I need here is a test that pins down each outcome exactly. The existing helpers builtGame, copyOf, ToolRuns::run and ToolRuns::snapshot already cover most of what I need.

For restore I compare the whole folder afterwards with the shipped snapshot, filtered through gameFiles. I also compare the Gp2001.gph index separately, so that a failure points straight at the index. The rows cover one index mod, an index with blocks and a trailer, two index mods stacked, and a picture mod over an index mod. Restoring only sizes would probably pass a looser check but fail the byte comparison. For the cut-off uninstall I write what a write-back interrupted before tidying would leave in tessary-mods: an empty list from ModRecord::encodeList, and in one row a stub zip as well. Then I expect "restore --all" to bring the folder back exactly as shipped, with the records folder gone.

The uninstall wording test first checks that "mods" says a picture is covered by "pictures". Then it requires uninstall to name the same mod, whether the covering mod was installed last or in the middle. A message built from positions relative to the uninstalled mod would name the wrong one in the middle case. That is why I need both orders and not a single row.

For "mods" on a large record I build 3200 mods over the same 40 pictures directly with InstalledMod and write a list over 12 MB. I check that the output reaches "mod 3200", and I bound the run at 8000 ms for both text and --json. The time bound is loose on purpose. It only has to catch a per-mod pass that hashes every shown picture again, which probably costs tens of seconds, so it should not be flaky on a slow machine. Asserting the size of the written list keeps the fixture honest if the encoding ever gets smaller.

For pack, after installing pictures.zip, the default run should fail with exit code 1, say that every differing picture belongs to an installed mod, and leave no file behind. With --include-mods it should succeed, list 2.gpi and 9.gpi as "pictures", and write a manifest naming that mod twice. I read the manifest back through ArchiveReader to check this.

Finally I extend the hostile-archive rows with tar files cut between entries and inside an entry, a zip missing its central directory, a truncated tar.gz, a JPEG named .png, a NUL inside a name, and pictures too large singly or together. The expected texts are the ones the reader and the install checks are to produce. The existing assertions on the path prefix, the "nothing was changed" ending and the unchanged snapshot apply to every row. I also add a check that "damaged" appears at most once after the path, so that wrapping one error in another cannot repeat the word. This needs mod_record.h, QCryptographicHash and QElapsedTimer included. The fixture archives it names have to exist in the archive set.